Embedders of the barcode library can draw a picture on their own canvas, or ask for it as PNG, BMP, JPEG, SVG or PDF bytes or as a file. But they cannot learn the picture's size without drawing it first. They need that size to lay out a window, or to tell that a symbol will not fit the requested box before writing anything. The picture functions also have no tests. The library should report the exact size it would draw, agreeing with every output format, and tests should cover it along with option checks, format choice from file names and file writing.

`DrawPicture` paints the white ground and then the symbol inside the border, and returns the picture's size. `PictureBytes` and `WritePicture` produce the encoded forms. The only way to get the size today is to draw, which means a canvas is needed just to ask a question. I want a `PictureSize(code, type, options)` that gives the same answer with nothing drawn. The header comment should say what the size is: the symbol at the widest module that fits the box (less three borders each way) plus the border, and the box's height less one border. It should also cover a symbol wider than the box even at one-pixel modules. Such a symbol is drawn whole on a wider picture, the way barcodegen-cli draws it without --size. With --size the CLI refuses it, so a caller compares the returned size with the box. While I am in that header, I am tidying the comment on `Draw` so that "the ground is left as it is" comes before the return value. The behaviour of `Draw` stays the same.

The obvious shortcut would be to have `PictureSize` draw onto a throwaway recording canvas. That would tie the size query to drawing machinery, so I am giving it its own entry point. The real risk is drift: the size it reports must match what `DrawPicture` returns and what the PNG actually contains. The test pins exactly that. For each case it compares the returned size with the `DrawPicture` result and with the IHDR width and height, which are read as big-endian integers at bytes 16 and 20 of the PNG.

The cases cover the default options, 1200x800 with no border at 300 dpi, and 600x300 with a border of 30 at 96 dpi. They also cover 60x40 with no border, where the 95-module EAN-13 plus 15 % of its width for the text still comes out at 109 pixels, wider than the box. In every case the first recorded shape must be the white ground (colour 0xFFFFFF) spanning the whole size, and no shape may leave it on the left, right or bottom. The other formats are checked only by their leading signature: "BM", the JPEG SOI bytes, "<?xml" and "%PDF-".

For refused options I check both PNG and SVG. They should refuse a border of -1 or 31, a resolution of 0 or 10001 dpi, a 30x30 box with a border of 10 ("no room inside a border of 10"), and a side of 40000 ("each side must be 1 to 32767"). A 31x31 box with no border must not be an error, because it is drawn whole on a wider picture.

Picking the format from a file name should ignore case in the extension and accept both jpg and jpeg. It must not take a dot in a folder name as the extension. An unknown extension, or no extension at all, should raise an error that mentions "extension".

Writing must be whole or nothing. I create a private folder under the test temp dir named with the pid and write a PDF there, then compare its bytes with `PictureBytes`. After that the file must be untouched when the code is refused ("Barcode must be numeric"), when the resolution is refused, and when the target folder does not exist. In the last case the error should name the path. At the end the test removes the file and the folder.